GUID-to-text helpers sit in the general file and path helpers header, so code that only needs a GUID string must pull in the whole file, path and text module. Give them their own home, and keep existing callers compiling unchanged.

Right now the file helpers header declares GuidToString, which returns the registry form of a platform::Guid as ANSI text (38 characters with braces), and NewGuidString, which applies it to a fresh platform::NewGuid(). Both are defined next to Utf8ToAnsi, and GuidToString is implemented through WideToAnsi(platform::GuidToRegistryString(guid)). At least one translation unit includes file_helpers.h only for these. I plan to move both declarations and definitions into a dedicated support/guid_text.h and its source file, and switch that caller to include the new header directly.

I don't want to break every other includer at once, so file_helpers.h will include guid_text.h and note that it forwards GuidToString and NewGuidString. That means guid_text.h must not include file_helpers.h, or the includes become circular. The new source file still needs a wide-to-ANSI conversion, either from the file helpers source or from the platform layer. Which one needs a look. A test should pin the exact 38-character braced output for a known GUID, and check that two NewGuidString calls differ.